The save history numbers saves by position, with 1 always meaning the latest save. A number a user reads from `history` therefore names a different save as soon as another save is made or old entries are trimmed, so `revert N` can take back the wrong save. Each save should keep one number, counted from the snapshot's first save, that never changes. The list should still be newest first, and a revert entry should say which save it took back. Users also want `--verbose` on set, copy, heal and revert to print each value a save actually changed. Commands like show should refuse the option.

Today the history command lists entries newest first and numbers them by position, so the newest is always "1.". `revert N` counts the same way. The numbers come from where an entry sits in the decoded list, not from anything stored with it. The trim that keeps only the newest `SaveHistory::kKept` entries writes the survivors back with nothing to say how many came before. A number read from the history is only good until the next save. I think that is the real bug: a user who reads the list, makes one more save, and then reverts "2" gets a different save than the one they looked at.

I want each entry to carry a stable number. Numbering by the `time` field is out, because time is not a save counter in general. It happens to equal the count only in the history test. Writing the number into every line would repeat information the order already gives. The cheaper fix is a single "before" line at the top of the file, with its own checksum, stating how many saves preceded the first kept entry. `trim` writes it from the front entry's number minus one. `decodeHistory` reads it only as the first line and then numbers each decoded entry upward from there. An untrimmed file has no such line and starts at 1, which keeps old files readable. I still need to check how a damaged line in the middle interacts with the count. In the decode loop only entries that decode advance the number, so a damaged line does not take a number.

A revert is itself a save, so it gets the next number. It should also record which save it took back. The entry line gains an optional `r<N>` word after the path, and decoding requires at least one change word after it. The text listing appends "(takes back save 1)" to such an entry's header, and JSON gets a "reverts" field that is null for an ordinary save. The usage text for history and revert has to drop "numbered from 1" and "1, the last save". Revert with no N still means the last save.

`--verbose` is a separate, small feature. set, copy, heal and revert print one line per value a save actually changed, in the same "Chara in Slot 2: LVL 20 → 42" form the history uses, on stdout. A value written as it already was is not told. For example, `p2CurHP=421` when it already holds 421 prints nothing, and a copy where only HP differs prints one line. Any other command refuses `--verbose` with exit 2, the same way it refuses `--slot`. The option needs adding to the options text and to the `Request` parsing.

In this CLI test file I am adding rows for set, heal and copy with `--verbose`, pinning the exact lines and the changed bytes written. A `show --verbose` row expects exit 2 and "show takes". `historyAndRevert` now expects the newest entry to start "2." and the older one "1.". The JSON newest entry has number 2 and a null "reverts", and the revert targets save 1 rather than 2.

The history tests also need to pin three things. Numbers must survive trimming: after the trim in `keepsTheNewest`, each number equals its time. A number taken before later saves must still hit the same save. After a revert and a second revert, the list must start with "3.".